On a real X server the pointer can enter the canvas window before the window's first paint has been delivered. The repaint that the pointer triggers redraws only the overlays, such as the frame that follows the pointer. When the paint then arrives, the drawing itself is missing, and the canvas shows the overlays over an empty layer. The window should show its items in this case too.

Today `PaintCanvas` only renders into `m_layers.items` when its caller passes `redrawItems`. An overlay-only repaint, caused by the pointer coming over the program, the caret or the status strip, passes false. It copies whatever `m_layers.items` holds into `compose` and draws the overlays on top. If that happens before the first real paint of the region, for example while the window is being mapped, the items layer was never rendered there. We then compose and keep an empty layer. The cause is that nothing records which parts of the items layer are actually current.

I will keep a `QRegion` `m_itemsCurrent`. It grows by `clip` whenever items are rendered, and `InvalidateAll` clears it. In `ScrollLayers` it is translated with the shift and clipped to the client area, so what scrolls in counts as stale. `PaintCanvas` then forces `redrawItems` whenever the clip is not fully covered. This keeps the callers as they are, instead of making every overlay path guess whether items are needed. Other places that invalidate the items layer probably need a look to confirm they reset or shrink the region.

The test disables viewport updates, shows the window, sets the pointer over the app, and then re-enables updates. It checks that an item pixel has the item's colour and that the background is not black.